Control titles are cut off badly when they don't fit. Today a single-line title is simply elided at the right edge, and a word-wrapped title is drawn as-is, possibly spilling past its area. Tab items and text buttons don't elide at all. Nothing ever tries a slightly smaller font or wrapping onto a second line when there is room. When text is cut, the user has no way to read the whole label. Titles should fit sensibly, and a cut title should show in full in the tooltip without hiding the control's own tooltip. Layouts and accessibility also need to know how a title was drawn.

Right now DrawTitle is const. It sets TitleFont, and then either draws with TextWordWrap when TitleFlags asks for it, or draws text elided by fontMetrics to the area width. It keeps no record of what it drew. Each subclass that paints its own title, such as the tab control and the text button, calls drawText directly, so the fitting behaviour differs from control to control. I want one fitting step, FitText from the shared text_fit header. It chooses whole, wrapped, shrunk, or elided. Wrapping is allowed when multi_line_ is set, or when HasRoomToWrap says the area fits two lines. FlagsFor then strips TextWordWrap from TitleFlags and adds it back only if the fit wraps.

DrawTitle stops being const because it stores a TextLayoutRecord for TitleLayout, and it may change the tooltip. The text button calls TitleFit, FlagsFor and RecordTitleLayout, and the combo box calls RecordTitleLayout, so both record their layout the same way as DrawTitle. The combo box passes false for wrapping, since its dropdown list already shows each choice in full. The tab control keeps a record for each item and answers ToolTip events for each item rather than for the whole widget.

The tricky part is the tooltip. When a title is cut, the full text goes in front of the control's own tooltip, joined by a newline. I must not lose or duplicate that own tooltip. So I remember what I last set as cut_tooltip_. If toolTip() differs from it, someone else set it since the last draw, so it becomes own_tooltip_. If the full text equals the own tooltip, I don't repeat it. An empty title clears the record and restores the own tooltip. OwnToolTip gives accessibility the tooltip without the added title, so the description doesn't just repeat the name.

Tests should check that an elided title adds the full text to the tooltip, that a later draw where the title fits restores the original tooltip, and that calling setToolTip between paints is kept. They should also check that multi-line titles wrap and record the wrap flag.